The score table's read path is slower than it needs to be under load. For every request, the PostgreSQL connection hands the full SQL text to the server to be parsed and planned again. It then copies every column of every row into owned strings, and the API copies them once more into JSON. A database whose disk is full is reported the same way as one that is unreachable, so clients cannot tell "try later" from "the server has no room". The table should be answered with less work per request, and a full disk should be reported as its own condition.

Today PgConnection::Query calls PQexecParams with the SQL string on every call. The server therefore parses and plans the same handful of statements over and over on each pooled connection. Each result is then turned into a std::vector<Row>: every cell becomes a std::string built from PQgetvalue and PQgetlength. The leaderboard handler walks that vector, parses the numbers back with stoll, and builds a json tree. For the hottest endpoint that is several allocations per cell and a lot of copying of data that libpq already holds. Failures are collapsed too. Any status other than PGRES_TUPLES_OK or PGRES_COMMAND_OK throws StoreDown with the first line of PQerrorMessage, and no SQLSTATE is consulted.

The interface moves to a visitor. Connection gets a pure virtual Each(sql, params, visit) that passes each row as an array of string_views into the live PGresult. Those views are valid only during the call. Query stays as a non-virtual convenience built on Each that copies the rows out, so callers that want owned rows keep working. The API can stream the table straight into one output string. I prefer this to keeping Query virtual and adding Each beside it: each backend then has exactly one path to get right. The SQLite connection needs the same conversion, which I still need to check.

For the plans, I prepare each distinct statement once per connection and cache it in prepared_, mapping the SQL text to a generated name "s" plus the current map size. The map is keyed by std::string but looked up with a string_view, which needs the transparent hash and std::equal_to<>. Otherwise every lookup would allocate a key. Names are per connection, and prepared statements die with the session. When Healthy() turns false the pool drops the connection and makes a new one, so the cache goes with it and nothing stale survives. If PQprepare fails, Check throws before anything is inserted, so a failed statement is not recorded as prepared and is retried next time. I take the field count once instead of calling PQnfields per cell, and I reuse one columns vector across rows.

Error mapping is centralised in Check. After a non-OK status it reads PG_DIAG_SQLSTATE and throws StoreFull, a subclass of StoreDown, when the state is 53100 (disk_full). Otherwise it throws StoreDown as before, so existing catch sites still work. The API will need to catch StoreFull first and answer with 507, and that still needs checking where responses are built. The state pointer may be null, for example when the connection itself dropped, so the comparison is guarded.

Tests should pin down a few things. Running the same statement twice on one connection succeeds and gives identical rows. Different statements get distinct prepared names. NULL columns arrive as empty views. Query returns the same rows the old code did. A failed prepare leaves the next call able to retry. A disk_full error surfaces as StoreFull and other errors as plain StoreDown.